Pictures wider or taller than 1024 pixels are rejected, even when they would fit easily within the 4 MiB a picture may take, such as a 2048-pixel-wide strip. I want any size whose pixels and headers fit that byte limit to load. Errors over the limit should say what the limit is.

Today ReadBmp applies two separate bounds. It rejects a file over kMaxBmpBytes, and it rejects any width or height over kMaxSide, 1024. The header comment states the byte limit as room for a 1024 x 1024 picture. The side cap is stricter than the memory budget needs, so wide or tall pictures fail for no reason. I drop kMaxSide and check instead the bytes the header's size implies: 54 bytes of headers plus padded row bytes times height, against kMaxBmpBytes. That allows 1024 x 1365 or 2048 x 682. The sum has to be computed in 64 bits. Without the side cap, width can approach 2^31 and height can be INT_MIN, whose negation overflows an int. Once the check passes, casting height and row_bytes back down cannot overflow.

A zero or negative width, or a zero height, still fails, now with its own message. Both limit messages state 4194304 (4 MiB). A static_assert keeps that text in step with kMaxBmpBytes. The header comment needs rewording to match. Tests should pin down that 2048 x 682 loads while one more row fails with the size it needs. They should also cover INT_MIN heights and huge widths failing cleanly, and the oversized-file message.